The irredundant step chooses among partially redundant terms only greedily, dropping the costliest still-redundant term, and that can keep a costlier set than needed. Where possible it should also find a cheaper choice, keeping whichever costs less, and report statistics about that work.

Today the irredundant step in this header's implementation drops essential-covered terms first, then handles the partially redundant ones greedily, costliest first, until none is redundant. Greedy can miss a cheaper set of terms. Where the on-set is held cube by cube, the same choice is a weighted covering problem, and term_selection.h can solve that, exactly when it is small. So I add a `minimum` flag to IrredundantParams, true by default, and a SelectionStats member in IrredundantStats so callers see the covering work. I include the term_selection header here for that type.

In the implementation I save the greedy result and its weight, restore the open terms and call SelectTerms. If it declines, or its weight is not lower, I put the greedy choice back. `removed` must then count the open terms that end dead instead of counting inside the greedy loop. A test should check that `minimum` never gives a costlier cover than greedy and that turning it off gives the greedy result.